Settings parsing silently drops text that no section reads. A line above the first [section], a misspelt header such as [host], or a header missing its closing ']' all disappear without a word, so a user wonders why a setting has no effect. Each should be named in the problems list with its line number, and meant values should still be read.

Today parse_settings fills `problems` only for some faults. Lines that sit outside any section, or under a section no reader asks for, are dropped with no message. I want every leftover piece reported: "outside any [section]; ignored" for line 1, "unknown section [host] ignored" for the misspelt header, and, for a header with '[' but no ']', "the lines up to the next section are ignored". Text after a closing quote also needs a note. Comments after values and quoted values have to keep working; the ini_value work in the other tests already covers that. Reporting unknown sections probably needs the set of names the readers take, so [notify.群] is not called unknown even though this parser does not read it.

The test should pin down the exact order. The line-level problems come as the text is scanned, and the unknown-section notes come after, once all readers have taken their sections. It also pins that [host]'s search_api stays at its default and that values with a BOM, comments and quotes still come through.